Several UI source files each carry their own private copies of small text utilities: case-insensitive ASCII comparison, upper-casing a name, decoding the next UTF-8 code point, and encoding a code point as UTF-8. The copies are duplicated across forms, controls, edit, combo box and list box code, and they can drift apart in behaviour. I want these files to use the shared text routines from the core library instead, so that one implementation handles UTF-8 and case handling everywhere. Cursor names, hot-key extraction, form resource lookup and typed input should behave as they do now.

In this file, IdentToCursor matches a cursor identifier against kCursorNames with a local SameTextAscii, which does a length check followed by a byte-by-byte tolower comparison. GetHotKey walks a caption with a local NextCodePoint, a hand-rolled UTF-8 decoder that reads lead bytes and stops at the first non-continuation byte. Other files have their own helpers: an UpperName used for form resource names, and an EncodeUtf8 declared in the stdctrls header and called from the edit engine, combo box and list box type-ahead code. None of this needs to live locally, because the core text module offers equivalents.

My plan is to include platform/core/Text.h and replace each helper with its shared counterpart. SameTextAscii becomes SameText, NextCodePoint becomes Utf8NextChar, UpperName becomes UpperCase and EncodeUtf8 becomes Utf8Encode. Then I delete the local definitions and the EncodeUtf8 declaration so nothing calls the old versions. FoldCase stays because nothing shared replaces it here. I have to check that Utf8NextChar takes the index by reference and advances it the way NextCodePoint did, since GetHotKey depends on that to skip characters. Its handling of malformed or truncated sequences may differ from the local decoder, and that needs a look. SameText should be case-insensitive for ASCII cursor names such as "crHandPoint".

Tests should confirm that IdentToCursor accepts mixed-case names and rejects names of a different length. GetHotKey should still return the multibyte character after '&' and skip "&&". Form resources should still be found by their upper-cased class name. Type-ahead and the password mask should produce the same bytes for non-ASCII input.